The plug-in's constructor builds the controls but never creates the processing chain: the stereo wave shapers, the mids, input-cap, peak, drive and volume filters, the noise gates and the feedback delays don't exist, and the fixed drive, plus and scale gains are never set. The destructor also frees nothing. Please make construction create the full chain for both channels at the current sample rate before the controls are built. If any part fails to allocate, the parts already made must be freed before the failure propagates. Destruction must free everything without a hand-written cleanup list.

At the moment `CKorvessa::CKorvessa()` only carries a comment saying the chain's components and fixed gains are created before the controls. It then calls `buildControls()` and sets a few flags such as `m_bWantAllMidi`. The destructor is empty apart from a comment saying the components are deleted there and the base releases the control list. So nothing the audio path depends on is ever allocated. `buildControls()` and later processing would touch members that were never set, and there is no cleanup to pair with any allocation.

I want every component held by a `std::unique_ptr` member and created with `std::make_unique`, in a fixed order, before `buildControls()`. I considered raw `new` with a hand-written delete list in the destructor, which is what the existing comment suggests. That breaks if allocation throws partway through. A constructor that throws never runs its own destructor, so the pieces already built would leak. Fully built members are destroyed during unwinding, so owning pointers free whatever was made, and the base is torn down after them. The destructor can then be `= default`. This means the member declarations in the header probably have to change from raw pointers to `std::unique_ptr`, and any code that uses them as raw pointers needs a look.

All five convolution stages take the same parameters: sample rate, 2048 designed taps, 2048 convolved, 64-sample partitions and offset 0. I'll name these once in an anonymous namespace rather than repeat literals ten times. The shapers take `CWaveShaper::kPointCount`. The delays take the rate, 128 samples, and 0.0 and 100.0, and their buffer size is fixed by the rate read from `m_nSampleRate` at construction. That rate has to be valid before the base constructor finishes, which is worth confirming. The fixed gains are 0.6, 1.6 and 2.5 for drive, plus and scale, and they are set before `buildControls()` in case the controls read them.

A test should construct the plug-in and check that every left and right component pointer is non-null and the three gains hold those values. If the allocator can be made to throw at the Nth allocation, it should also check that the exception propagates and nothing leaks. Constructing and destroying the object repeatedly should stay clean under a leak checker.